When writing the report fails partway, for example on a full disk or a write error, the run can leave a hidden temporary file behind next to the report. A failed run should remove its new file. If the file cannot be removed, the error message should name it so the user can clean it up.

Today Run builds the report, calls job.Write with or without the progress callback, closes the report, and then calls file.Commit. If job.Write or report.close throws an Error, the exception goes straight past Commit. Nothing here removes the named new file the ReportFile may have made in the target folder, so a partial file can stay behind. I want to wrap the write and the close in a try block, catch Error, and rethrow what file.Abandoned(std::move(error)) returns. That removes the new file, and if the removal fails it adds the file's path to the message.

I keep Commit outside the try. Once the rename is under way the report is in its place and signals are held, so there is nothing to abandon. Commit also reports its own failures. Abandoned relies on NewFile::Remove, which now returns an errno. It must tolerate having no file at all, as with stdout or a descriptor. A test should force a write failure and check that no .natjoin- file remains, and that the original error message still comes through.